The point-of-measurement field in the editor form stops accepting text before the device's own limit is reached. Its character count is already capped separately, so the tag limit should follow only what the device can store. Users can then enter every name the device accepts.

Today buildFrameControls sets EditMessStelle's maximum length to Traits.measuringPointLength. It then calls limitTagEdit with the smaller of measuringPointLength and measuringPointDeviceLength, together with Traits.tagEncoding. The two numbers probably measure different things. setMaxLength counts characters, while limitTagEdit, which takes the encoding, probably counts the encoded size the device stores. Taking the minimum mixes those units, so whenever the device length is the larger value the field is cut short too early. The character cap is already enforced by setMaxLength, so I will pass only measuringPointDeviceLength to limitTagEdit. With std::min gone, the algorithm include is no longer needed and I will drop it.

I won't keep the min and fix only the units, because the two limits are independent and each belongs to its own call. One thing still needs checking: what limitTagEdit counts. A test should set traits where the device length is larger than measuringPointLength. It should confirm that text up to measuringPointLength characters fits when the encoded size stays within the device length. It should also confirm that text whose encoding exceeds the device length is still refused.